The accession-number options dialog accepts any template on OK, even one where every number it produces would be too long for Accession Number or contain a character the attribute can't take. The wizard's accession button then fails on every press. OK should refuse such a template with a warning and keep the dialog open.

Right now COptionAccessionNoDlg::accept() just copies Input() into m_record and closes. Nothing checks that the template can ever yield a valid Accession Number. The wizard's button expands the template as prefix, 14 date-time digits, login name, then suffix, so a bad template only shows up later, at each press. I'll validate in accept() with a shared check, RefusedAccessionNumberTemplate. It judges the shortest possible number, counting the login name as at least one character, and flags bad characters per field. On refusal I show a warning and return, so the old record stays. If every field is still as the record held it, I pass the input through without checking. That keeps an already-stored template from blocking OK; the startup report can deal with those.

The test should use a message-box answerer. It needs to pin down three things. First, "ACC" plus date-time is refused with the length sentence, the dialog stays visible, and the record keeps "KEEP". Second, "AC" plus date-time is accepted. Third, an untouched stored over-long template is accepted with no extra box.